The SDL window turns text input on when it opens and leaves it on for its whole life. On systems with an on-screen keyboard, that keyboard can come up before anything needs typing. Input-method users see none of their text while composing, because compositions are dropped, and the candidate window appears wherever the system puts it rather than at the caret. There is also no way to copy to or paste from the system clipboard. Text input should be on only while an edit box has the focus, compositions should reach the program, and the clipboard should work.

Today the constructor calls SDL_StartTextInput right after registering the interrupt event type, with a comment saying typed text arrives as SDL_TEXTINPUT while the window exists. From then on `translate` turns each SDL_TEXTINPUT into a Char event. Nothing in `translate` handles SDL_TEXTEDITING, so an input method's text in progress never reaches the program. Nothing tells SDL where the caret is. The SdlWindow has no clipboard code at all. SDL already starts text input when video starts, so the explicit start adds nothing. It also means an on-screen keyboard may be raised as soon as the window opens.

I want the abstract Window to own text input as a focus-driven resource. The interface gets start_text_input(Rect area) and stop_text_input(). It also gets has_screen_keyboard() and input_panel_shown() queries, plus clipboard_text() and set_clipboard_text(). In the constructor I replace the start with SDL_StopTextInput, so nothing is on until an edit box asks. Starting takes the caret line's rectangle in handset pixels. SDL wants window coordinates, so I need a Viewport::to_window that is the inverse of to_picture, going through the destination rectangle and the drawable-to-window scale. I call SDL_SetTextInputRect every time but SDL_StartTextInput only when text input is not already active. That way a second start just moves the area, as the interface comment promises. Stopping is guarded the same way.

For compositions, WindowEvent gets a Composition kind with text and a cursor, and an empty text ends the composition. I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT so that compositions too long for SDL's fixed event buffer arrive whole as SDL_TEXTEDITING_EXT. That event carries heap text, so the translate case must SDL_free it after converting. Both cases share a static `composition` helper. The helper treats a null pointer as empty text. SDL gives `start` in code points, but the event counts UTF-16 units. I walk the converted text, stepping two units over a high surrogate only when a following unit exists, and stop at the end of the text. A `start` past the end therefore clamps to the length, and a negative one gives 0.

input_panel_shown is false while text input is off. Where SDL reports no screen keyboard support, an active input counts as shown. Otherwise I ask SDL_IsScreenKeyboardShown for this window, so a keyboard the user dismissed reads as put away.

For the clipboard, I check SDL_HasClipboardText first. I free the returned string in every path once it is not null. I refuse anything over kMaxClipboardBytes and log its size instead of converting megabytes into an edit. Setting converts to UTF-8 and logs SDL_GetError on failure. The header needs string_view and Rect. HeadlessWindow has to implement the same interface. It keeps its own clipboard string, reports a screen keyboard, and records whether text input is on, the area, and a put-away flag. A fresh start clears that flag, a restart keeps it, and a stop clears both.

Tests should pin the headless behaviour: the area updates on a restart, and put_input_panel_away survives a restart but not a stop-and-start. input_panel_shown should follow both. The code-point-to-unit cursor mapping deserves cases with a surrogate pair before the cursor, a start past the end, and a lone trailing high surrogate, if the helper can be reached from a test. Viewport::to_window should round-trip sensibly against to_picture, and should return an empty rectangle when nothing is shown.